The POSIX platform file mixes two unrelated jobs. It holds the process and desktop services: the executable path, the URL opener and the threads and sleep. It also holds opening and atomically replacing files by UTF-8 name. Any other UTF-8 POSIX-like target has to copy that file-name code. I want the file-name handling to live on its own so that it can be shared, with unchanged behaviour.

Today this file turns a String into zero-terminated UTF-8 bytes through the Terminated helper. It then hands the bytes to std::fopen for PlatformOpenFile and to rename(2) for PlatformReplaceFile. Nothing else in the file uses Terminated, as far as I can tell. The other services are the /proc/self/exe readlink, the xdg-open launch with its waiting thread, and the sleep. Those have nothing to do with file names, and they are the parts that really tie the file to one desktop system. I am moving the two file functions and their helper out together into a separate utf8_file_names.cpp. A shared helper header would be the other option, but there is no caller left here to share it with.

The header comment has to be updated so it says where the file calls now live. Includes that only served the removed code, probably <vector> among them, need a check. The new file must be added to the build for every POSIX target that used this one, or the link fails on the missing symbols. A test should confirm two things: a non-ASCII path still opens, and a replace still overwrites an existing target in one step.